The host-memory estimate checked before a run undercounts what the process really needs. It leaves out the process's fixed overhead, per-thread costs, FFT plans, work arrays and the set-up phase's temporary grating masks. Runs that pass the check can still run out of memory. The estimate should cover peak usage across phases.

The driver's hostArrayBytes sums the volumes and a few per-slice extras. It ignores what the layer builders take while the index volume is painted. The grating builder keeps bar masks as std::vector<bool>, one bit per point of each axis. Those live only during set-up, so they compete with the GPU and CPU run phases for the peak rather than adding to them. The driver should not have to know the builders' internals. So I am giving the builders' own source a small function that reports this size from nx and ny, declared in the builders header next to firstLayerFault.

std::vector<bool> stores bits in whole words. I round each axis up to 64-bit words and count eight bytes per word. That is probably an upper bound on common library layouts, which is what an estimate wants. A negative axis counts as zero so the cast to uint64 never wraps, and zero gives zero. The driver takes the max of this and the run phases. A test should pin exact values: 0 for empty axes, 8 bytes for an axis of 1 to 64 points, and 16 bytes for 65 points.